Opening the language chooser modally makes it appear as an ordinary modeless window first, and only then become modal. It should appear for the first time already modal, while the plain modeless open keeps working as it does now.

Right now `LangForm::ShowModal` calls `Open`. `Open` creates the window, loads the texts, fills the language list and calls `ShowWindow(SW_SHOW)`. Only after that does `ShowModal` hand the window to `ui::ShowModal`. So the chooser is visible and usable as a modeless window for a moment, probably before the owner is disabled. `ShowModal` is meant to show it and wait, so the earlier show is the wrong order. Settings, About, Restore and Ignore use the same pattern and need the same fix.

I will move creation and filling into a private static `Build(HWND owner)` that returns the form hidden. `Open` becomes `Build` plus `SW_SHOW`. `ShowModal` calls `Build` and leaves the showing to `ui::ShowModal`. I prefer this to a "don't show" flag on `Open`, because `Open` stays a one-purpose public call.

A null result from `Build` still skips both paths. I will update the header comment on `ShowModal` to match. A test should check two things. The window is not visible before the modal wait begins. After `Open`, the window is visible and filled.